Every menu item, tool tip, status text and file filter in the command tables is a fixed Japanese (or mixed) string, so the window cannot speak English. We want the program to offer English alongside Japanese. Every text that a menu, tool button, status bar, file dialog or the variations questions show must follow the chosen language. When Japanese is chosen, each text must stay exactly as it is today, character for character. Users who don't read Japanese can't use the program now, and existing Japanese users must not see any change.

Right now the header holds plain string literals. That covers each command's status and tool-tip text in kCommandTexts, the randomize items with their accelerator keys, the preview and edit menu texts, the file filters and the variations dialog texts. Callers wrap them with QString::fromUtf8 at the point of use, as the main frame and the dialogs do. Nothing here touches Qt's translation machinery, so a translator can't find these strings and the program can't swap them at run time. The main frame's inline menu texts are moving to tr(). These tables are the other half of what the window shows, so they need the same treatment.

The catch is that these are constexpr tables of const char*, and tr() can't run at compile time. A table would also lose its constexpr-ness if it held QStrings. The way Qt handles this is QT_TRANSLATE_NOOP. It leaves the literal unchanged, so the arrays stay constexpr and keep their byte values. It also marks each literal for lupdate under an explicit context. I'll use one context, "Commands", for the whole header. The strings are then looked up at the use site with QCoreApplication::translate("Commands", text), through a small helper in the main frame and another in the dialogs code. Both helpers must pass exactly the context I pick here. I need <QtGlobal> for the macro. Putting the Japanese text inside the macro as the source string means an untranslated or Japanese build shows today's text unchanged.

Some strings must not be translated. kWindowTitle stays a plain literal, and so do kPatchExtension, the QKeySequence key texts in RandomizeItem (for example "Shift+A" and "L") and kUndoKey and kRedoKeys. Those apart from kWindowTitle are parsed as key sequences or used as a file suffix, and translating them would break shortcuts or saving. The empty tool tips of kCmdHelpPage, kCmdAutoPlay and kCmdWriteVariations stay as "". The caller checks toolTip[0] against '\0', and an empty string shouldn't go to the translator.

A few edge cases need care. "Editのみ(&E" has no closing bracket. It becomes the source string for its lookup, so it stays exactly as it is, and the English translation can differ. kPreviewMenuText feeds QKeySequence::mnemonic in the menu bar's Alt+P handling. That comparison has to use the translated text too, or the English mnemonic won't match. kVariationsWrittenStatus carries %1 and %2, so translations must keep both placeholders, and the caller should call arg() on the translated string. Every caller that now does fromUtf8 on these constants has to switch to the translate helper, or it will keep showing Japanese. The WaveIn filter and the variations prompts still need a look to confirm they go through it.

Beyond this header, the main frame and the dialogs need their translate helpers. The project needs a language module that installs the translator, and the .ts and .qm files need the English texts under the "Commands" context. The menus probably also need a language chooser.

The test should build the window once per language and compare the menu bar, each menu's item texts with their tab-separated keys, the tool-bar tool tips and the status texts against expected lists. The Japanese row should equal today's strings exactly, which guards against a wrapped literal changing by accident. The English row shows that every table entry is actually reached through translation. Entries like the idle status "Ready", the WaveIn G1 status and the exit status are easy to miss, so the row should cover them.